Photos are now processed partly on the main thread and partly on the filter's worker thread. The big buffers made on the worker likely land in a separate malloc arena, so pages freed on one thread may not be reused by the other. The process should reuse heap pages across threads and across photos in a batch, not keep asking the kernel for fresh, zeroed pages.

At startup, main already tunes glibc malloc. mallopt(M_MMAP_MAX, 0) keeps large blocks on the heap instead of giving each its own mapping. M_TRIM_THRESHOLD set to 512 MiB stops freed memory from being handed back at once. Together they let each tens-of-megabyte buffer (decoded, upright, working bitmap, result, encoded) reuse pages an earlier step freed. That reasoning assumes a single heap. Some of these buffers are made on the filter's worker, and glibc may then give that thread its own arena. Pages freed in one arena are not offered to allocations from the other, so one thread's freed pages can sit idle while the other thread takes fresh ones.

Adding mallopt(M_ARENA_MAX, 1) beside the existing calls puts every thread on the main arena. It stays inside the __GLIBC__ guard, and I update the comment to cover the worker. Both threads then share one arena's lock. Contention there is probably minor, since allocations are few and large, but it needs a look. A test can check that resident memory stays flat over a batch with the worker active.